Code outside the screen module needs to walk the visible screen in system coordinates, honouring the current rotation. Today the only place that knows how a screen pixel (x, y) maps to a panel address is buried inside the RGB readback, so every other reader would have to copy the rotation arithmetic and keep it in step with ScreenToPanel by hand. The screen module should expose that mapping, together with the rotated width and height and the pixel size, so other readers can read the panel directly. The RGB readback must keep producing exactly the same output.

ReadScreenRgb takes the panel lock and works out, inline, the rotated width and height. It also works out a start pointer and the per-x and per-y steps, so that the address of screen pixel (x, y) is start + x * dx + y * dy. For rotations 90, 180 and 270 it moves the start to the bottom edge, the right-and-bottom corner, or the right edge, and it swaps or negates the panel pitches. Any rotation value it does not list falls through to the unrotated layout. That arithmetic mirrors ScreenToPanel but is private to this one function, which is why nothing else can reuse it.

I'll pull the computation into a helper in an anonymous namespace that takes a Panel and returns the walk: start, dx, dy, width, height, bits and bytes_per_pixel. I'll add a public accessor that takes the lock and calls the helper. ReadScreenRgb already holds p.lock, so it calls the helper directly and not the public accessor. p.lock is a std::mutex, which is not recursive, so going through the accessor would lock it a second time. ReadScreenRgb keeps its own pixel loops and its check on p.format->bytes. It only takes the numbers from the walk, so its output should not change.

The walk carries a raw pointer into the panel, and the lock is released once the accessor returns. The header comment therefore has to say the walk is valid only until the mode changes. Callers are responsible for not holding it across a mode switch. I still need to look at who can change the mode while a reader walks. The struct and its declaration go in the screen header, next to ScreenToPanel, so the relationship between the two is clear. Whoever adopts the accessor (probably the snapshot or window path) can then drop any arithmetic it duplicates.

A test should set each rotation (0, 90, 180 and 270) and check, for a few pixels including the corners, that start + x * dx + y * dy equals the address ScreenToPanel gives. It should also check that width and height swap for 90 and 270. Finally it should compare ReadScreenRgb output before and after the refactor for every rotation and for both pixel sizes.